The third-scene engine tests no longer fit the reworked scene base and application, so they do not build. Scenes now get their services when they are constructed. Input reaches a scene through the application's input chain, with the menu first. Menu opening and closing happen at the frame's request point rather than inside the event. Menu modes and the field's end state are typed values, not bare integers. The scene's auto-save and the debug path markers on key 1 are gone. The tests should check the same field behaviour against this model, and should not leak input routing into other tests.

Today the fixture builds `TestScene3` as `Scene3(manager, nullptr)`, and the driver exposes `endMode()` as an int. The closing-sequence test expects 1, then 2, and expects menu mode 2 after Escape. The gamepad test hands `GamepadInput` a target that returns the scene pointer. It finds Continue as `menu.continueButton`. Escape is delivered by calling `scene->keyPressed` directly. Two tests cover things the scene is losing. One checks that `saveAuto` yields twenty-one empty `asterSpheres` elements in key order. The other checks that key 1 lays a path of sphere markers and that a second press replaces them rather than piling them up.

The `Scene3` constructor now takes a `SceneServices&`, and its timers run on `services.clock()`. So the test subclass has to pass `app().sceneServices()` through. The debug sphere constants and the mouth point are leaving `Scene3`, so the marker test has nothing left to test and goes. I am dropping the `saveAuto` test along with the auto-save, and the header comment stops listing it.

The bigger shift is how input arrives. Calling `scene->keyPressed` directly skips the menu, which now sits at the head of the chain. It also never reaches the point where menu requests are carried out. I could keep poking the scene and then open the menu by hand. That would test nothing real, because Escape opening the end menu is exactly a question of routing. So Escape goes through `app().inputChain().keyPressed`, followed by `app().handleRequests()`, the way the frame loop does it. That matches how the routing tests and `FakeMouse` elsewhere now drive events. The gamepad target changes the same way: it supplies `input()` returning the chain instead of a scene. After Start and after A, the test calls `handleRequests()` before asking whether the menu is visible. Continue is now reached through `menu.buttons.continueButton`.

For this to work, the fixture must make our scene the chain's scene. In SetUp, once the scene exists, I flush any requests left by whatever ran before, because those are not the field's. Then I hide the menu, remember the chain's current scene in `savedInput`, and set ours. TearDown restores `savedInput` first, before `probe` and `scene` are reset. Otherwise the chain would keep a pointer to a destroyed scene and later tests would feed events into freed memory. The saved pointer lives as a fixture member that starts out null.

The typed values come next. `endMode()` returns `Mossden::FieldEnd`. The closing-sequence test expects `SequenceEnded` right after the sequence, and `Over` after one more frame of 1/30 s. The menu checks compare against `MenuMode::InGame` and `MenuMode::End` in place of `MossdenMenu::MODE_IN_GAME` and 2. Those numbers only had meaning through the old constants, so the named values say what the test means.

What the tests should still pin down is behaviour, not plumbing. The gamepad Start button opens the in-game menu. The left stick moves the cursor onto Continue, and A there hides the menu. After the closing sequence the field reports its end states in order, and Escape then brings up the end menu. Everything else stays as it is: spin rows, the nearest asteroid with its tie rule, jaws and fog, the rig, and the flights. Those tests do not touch the menu, so they need no request flushing beyond what SetUp already does.